In this D3D11-on-Vulkan layer, a texture can be bound as a shader resource while it is also bound as a render target or depth-stencil. Direct3D would unbind the shader resource in that case and sample zero. Here the shader still reads the image during rendering, which gives undefined results and feedback loops. Draws should match Direct3D: such a texture samples as zero.

Right now PushDescriptors treats a texture slot as usable when the view exists and its ViewType matches the binding's viewType. Otherwise it writes a null image view, so the slot samples as zero. It never checks whether the texture behind the view is also attached as a colour target or as depth-stencil for the current pass. Direct3D resolves that hazard by unbinding the SRV, so applications may depend on the zero read. We hand Vulkan an image that is being written in the same pass.

I'll add a const helper on Context that walks renderTargets_, skipping null entries, and compares each GetTexture() to the view's texture. It also checks depthStencil_. PushDescriptors then folds the result into the usable condition. I'm choosing this over really clearing stage.views the way Direct3D does, because the bindings stay intact and sampling works again once the target changes, with no extra bookkeeping.

This assumes a view's GetTexture() returns the same Texture2D pointer the targets report; that still needs a look. A test should bind one texture as both SRV and render target and expect zeros. After rebinding the target elsewhere, the same texture should sample normally.